The core still uses cryptic, mixed-style names inherited from the settings file: Par_Gen, ParGenLoad, Load_Par_Gen, LangTable, fields such as Mod_Protocol, Select_Device and Mod_Baud, and methods like Set_Lang. Readers of the CLI, the GUI and the report code have to decode these abbreviations. The aim is to give the general-parameters record, its loader, its fields and the language table clear descriptive names everywhere they are used, with behaviour left exactly as it is.

In this CLI file, ModbusLineOptions::connection takes the general-parameters record and the language table by their old names. It reads parGen.Mod_Protocol to build the "not testable" message. loadConfiguration reads ParGen.xml through Load_Par_Gen into a ParGenLoad. The settings record, its loader and the language header are being renamed across the core: LangTable becomes LanguageTable in core/lang/LanguageTable.h, and the record and loader become GeneralParameters, GeneralParametersLoad and loadGeneralParameters. So every caller has to follow, and this file is one of them. I'll switch the include, the parameter types, the field access to modbusProtocol and the loader call. I'll wrap the lines that grow past the column limit. The logic stays the same, including the serialMustBeTestable check, the early nullopt returns and the ParGenXml::FileName error prefix.

I'm deliberately not renaming ParGenXml, serialFromParGen or the parGen variable names. Those belong to the XML file name and the Sources API, and widening the rename would only make the change noisier. The other call sites need the same treatment: SourceTestWindow (Set_Lang, SW_Code, File_ParGen), the report sections and checkParGen with Controllo_Dati_Failures. The header for ModbusLineOptions also has to change to match. No new tests are needed. The existing CLI tests should still pass unchanged, especially the message for a non-testable protocol and the ParGen.xml load error, since neither text should move.